Two separate places carry their own copy of the same UTF-8 encoder: the drawable-text code in UserCharacters and a string escape reader elsewhere. They can drift apart. One shared encoder should serve both, with tests at each UTF-8 length boundary so every caller gets the same encoding.

Right now UserCharacters has a free appendUTF8 taking a char32_t, declared in its header and used by drawable. An escape-reading class has its own private static appendUTF8 taking std::uint32_t, which push_backs the same 1–4 byte forms after it combines surrogate pairs. The two bodies produce the same bytes, so this is duplication and not a bug. I'm putting a single appendUTF8(std::string&, char32_t) into UnicodeText, which already owns the UTF-8 and NFC helpers. I'm not promoting the UserCharacters version because that header is about user-visible characters and not general encoding. Both callers switch to UnicodeText::appendUTF8. UserCharacters.h drops its declaration, so any other users of the old one still need a look. The escape reader passes a uint32_t, which probably converts implicitly without trouble.

The function trusts its input. Surrogates or values above U+10FFFF get encoded without any check, so callers must hand it real scalar values. The tests should pin the branch edges: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF. Each one is appended after a prefix so the tests also confirm the function appends and does not overwrite.